Switching the value page while the previous page's answer is still on its way goes wrong. The old answer must never be read as the new page's values, and the page must not turn grey as though polls had failed. Instead, the new page should simply be polled once the line is free. A refusal left over from the main window's last request (code 0xF4) is the device's answer, not a lost link, so it should not start a link search. Once the value page is gone, the controller must not call back into it.

Today RequestValues sends a request whenever the page has a definition, even if one is already outstanding. Several requests can therefore queue on the link after a quick page switch. OnValues takes the oldest entry from m_outstanding and drops the answer if it was for another page, if newer requests are still pending, or if no page is shown. Because of this, a fast switch relies on a second request racing the first. I want one request at a time. If InFlight(), RequestValues just returns. When the answer for the previous page arrives and nothing else is outstanding, OnValues drops it, because its bytes lie at other offsets, and then asks for the shown page. An answer overtaken by a newer request for the same page is still dropped, since the newer one will arrive. With no shown page, nothing is re-requested.

In SelectPage, any nonzero m_main.LastAnswerCode currently clears the pending action and reports a link failure, which starts a search. That is wrong for a refusal, so I exempt 0xF4 and still search for other codes such as 0x05.

The destructor is defaulted now. An "FQuit" action is probably registered on m_main during construction, and in some programs the controller outlives the poller, so I register nullptr for it in the destructor.

Callers that assumed a synchronous empty ShownPage on failure probably need a look. The command-line values path should choose its page from inside the running loop and treat "nothing in flight, no timer, no poll" as a lost link.

Tests should check three things. First, switching directly from one page to another during a request ends on the second page's 3 columns with no StaleChanged emitted. Second, a stored 0xF4 leaves a request in flight without an error or a search, while 0x05 reports the error and searches. Third, the acknowledge test should tolerate a poll that was queued before the acknowledge.